Whether a control on the channel options pages is visible for a given radio type is decided by matching the control's widget name against hand-kept lists. The group boxes are also named in those lists. So a box such as Mic In Cradle or Economiser shows or hides on its own rule and not according to its rows, and a misspelt control name fails without any error. Visibility should be decided per table row, by head, and checked when the code compiles. Those few boxes should appear only when at least one of their rows is visible.

Right now OptionShown takes a control name, a radio-type mask and whether a radio mode is set. It walks a table of rules whose keys are widget names like "COP_Edit_GotoA" or "MIC_GrpBox_MicInCradle", and each rule has a lambda that tests the mask, the first two against a literal list through MaskIn. RefreshVisibility loops over every control the builder made and applies that lookup by name. Group boxes sit in the rules next to rows. The Mic boxes and the Economiser box therefore hide by their own entries and do not follow the rows inside them, and a name with a typo simply falls through to "shown for every type".

I am changing the key to the FieldRow and the mask to a Head. The rule lists become arrays of row ids built through orows::Row, so a misspelt id fails to compile. That is better than just converting the name strings, which would leave the same weakness in place. RefreshVisibility then goes through PageLayouts group by group. Each control gets its row from the binder and falls back to modeSet when it has no row. Only the boxes listed in HiddenWithItsRows take their visibility from "any row shown". Every other box stays tied to modeSet, so a box whose rows are all carried fields, which never show, does not vanish unexpectedly. HasZones moves onto HeadOfMask and HeadIn in the same way, and the header now pulls in config/RadioTypes.h for Head.

In the test I need a way to get from a control name to its row, so I am adding a RowOfControl helper that scans orows::kRows. If a name is missing it reports ADD_FAILURE and returns the first row so the loop can keep going. The box entries in the visibility table can no longer be tested directly because boxes have no row. I will replace them with representative rows inside them: MIC_Edit_MIC_SendANI and MIC_CBox_MOC_MuteExternalSpkr for Mic In Cradle, and DTMF_Edit_EconAwake for Economiser.

The test has to pin down that the expected masks stay the same for each row, passed through HeadOfMask, and that nothing shows without a radio mode. That covers mobiles only, portables only, the display-head set, the vote index that is hidden only for 256, and the carried fields that never show. The box-follows-rows behaviour lives in the page code, and it probably deserves its own test later.